When the rebuilt preset database cannot take the project database's place, for example because the copy over it fails, the run says nothing. The user believes the project was updated when it was not. A folder sync that fails after a rename or copy that did succeed is reported as if nothing happened, so a backup or a replacement that is really on disk goes unmentioned. If the run ends early, the pending backup copy is left behind and nobody is told what became of the project. Every one of these outcomes should be reported truthfully, and file operations should be testable with injected failures.

Today `finish` works out a reason from the failure count or `unsoundSource`. If there is no reason it calls `replaceWith` and throws away the result. So a failed backup rename, a failed journal recovery or a failed copy leaves the project database untouched, and the only trace is whatever the step logged. Only the "could not be rebuilt" path goes through `reportKept`, which counts the failure, writes the error log, and shows a box or logs a fault. The pending backup is removed only at the end of `finish`, so an exception or an early exit leaves it on disk. `renameOver` treats a failed folder sync like a failed rename, so the backup stays Pending even though the rename already happened.

I want one report for every way the project database ends up kept. I'll split the wording into a "could not be rebuilt (reason)" part and a "was rebuilt in X, but it could not replace Y (failure)" part. Both then go through a shared `keptText` that adds what changed in place and where the backup is. For the second part I need the description of the step that failed. I'll wrap `m_proc.step` in a small `attempt` that catches `Failure`, stores its description, and rethrows, so Procedure still logs it as before.

Partial success has to be recorded honestly. In the backup step, a successful rename marks the backup Written before the folder sync is tried. A sync failure then raises with `notSyncedDescription`, but the report still names the backup. For the copy over the project, `copyFileAtomically` now throws `CopyNotSynced` when the data is in place but the sync failed. I'll catch that, set `m_replacedBy`, and rethrow, so the failure is logged and the replacement still counts. `replaceWith` then returns `m_replacedBy == from` instead of the step's result.

The decision about whether the result is fit changes shape. The caller probably builds the reason now, from the engine's rollback cause and the failures during the run. `finish` takes that text plus `created` and falls back to `unsoundSource` only when it is empty. The source path and the project database become members, so `changesInPlace` is read at report time. The constructor and the header need matching members: `m_sourcePath`, `m_project`, `m_told`, `m_replacing`, `m_failure`. All file calls go through `m_state.fileCalls`, so tests can inject failing calls. `copyFileAtomically` now takes those calls as a third argument, and `QFileInfo::exists` replaces `platform::fileExists`. `WriteErrorLog` loses its last argument here, which I still need to check against its declaration.

For an early end, the cleanup and the last word move into the destructor. It removes a Pending backup copy. If nothing has been told yet and the source did not become the project, it logs the kept text, phrased as "not replaced" if replacement had begun and "not rebuilt (the run was ended)" otherwise. It only logs and never shows a box, because a box from a destructor during unwinding is the wrong place. It is wrapped in a catch-all because nothing may escape a destructor. `finish` sets `m_told` before reporting, and a successful replacement returns early, so neither path is reported twice.

Tests should pin down several things. A failing copy over the project must yield the "could not replace" text with the step's description, one counted failure and one box in a dialog start. A failing folder sync after the backup rename must still name the backup. A failing sync after the copy must say the source was put in place. A run that ends before `finish` must remove the pending copy and leave one log line. A replaced project must produce no kept report at all.